Two problems show up in batch mode. Command-line arguments are decoded as local 8-bit text, so bytes that are not UTF-8, in the keys or in an option, get mangled instead of being refused. Error lines then quote those bytes raw. Separately, long key streams are slow, because the number separator is looked up from the locale again for every number written.

What is wanted is exact argument bytes all the way through. Invalid UTF-8 in keys should be reported at its byte position, and error lines should show such bytes escaped. Output should stay the same while long input runs fast.

Right now main turns each argv entry into a QString with fromLocal8Bit, and Ikkuna turns it back with toLocal8Bit. Neither step keeps bytes that are not valid in the locale, so a stray \377 in --calc never reaches the key reader as the byte it was. The parser then sees altered text. I want a round trip that loses nothing. Valid UTF-8 is decoded as it is. Every other byte is held as a lone low surrogate in U+DC80..U+DCFF, and a lone one is turned back into its byte. The header declares ArgumenttiTekstiksi and ArgumenttiTavuiksi, which do this, and main and Ikkuna need to call them in place of the local 8-bit calls. Error lines from Virhe can then escape those bytes through eraajo::Nakyvaksi.

In Eraajo, the separator source passed to numeroteksti::AsetaErotinLahde is LokaalinErotin today. Judging by the name, that probably asks Qt's locale on every call. The locale is fixed once QLocale::setDefault has run, so I read the separator once into a static and hand over a reader that just returns it. Tests should check these cases. A long input, delivered in pieces from stdin, should print the same rows as one run over the same keys. Invalid UTF-8 from stdin and from argv should each be reported at the right byte. An unknown option holding \303\033 should come out escaped. The argv tests need /bin/sh, because QProcess would encode the arguments as text.